The rule that crossed or equal range edges mean "no selection" is written out twice: once in the engine's pass-through check and once in the editor's `makeSelectionFromParameters`. If either copy changes on its own, the editor could draw a selection while the engine passes the dry signal through, or draw nothing while the engine filters. The rule should live in one place that both sides use, so what is drawn always matches what is heard.

The editor's empty-rectangle checks should also be written more plainly.

Today the engine's `isPassThrough` tests bypass, `freqHigh <= freqLow` and `azimuthLeft >= azimuthRight`. `makeSelectionFromParameters` in the editor repeats the same two comparisons as a local `passesThrough` and returns an empty rectangle when it holds. Nothing ties the two together. I am adding a `constexpr` helper, `rangesDescribeNoSelection`, next to `ParameterValues` in the parameters header. Its comment states what both sides do in this case. Both call sites will call it. The editor needs a new include of `tova/processor/Parameters.h` for this. `isPassThrough` keeps its bypass check and delegates the range part to the helper.

I am putting the helper in the processor's parameters header, not in the editor. The engine must not depend on editor code, and the editor already reads processor parameters. Taking four plain floats rather than a `ParameterValues` fits the editor, which reads the four values from its parameters and has no `ParameterValues` to hand. The comparisons have to stay exactly as they are: `<=` for frequency and `>=` for azimuth, so equal edges count as "no selection" on both sides. The full-range check in the editor is a separate case and keeps its own code.

In `setSelection`, `oldIsEmpty` and `newIsEmpty` are hand-rolled width/height tests. I am replacing them with `juce::Rectangle::isEmpty()`, which is the same test (`width <= 0 || height <= 0`). The `writeAll` logic stays the same. A test should check equal and crossed frequency edges and equal and crossed azimuth edges. In each case the engine should pass through and `makeSelectionFromParameters` should return an empty rectangle. A range that is only just valid should do neither.